The two FFT views, TsmdimFFT and TtbFFT, each wire their source, window and averaging combo boxes to the FFT command with identical copied code. Both views should share one definition of this behaviour so they cannot drift apart when it changes.

Today each view's Init connects three QComboBox::currentIndexChanged signals to lambdas that fill fftCmd_ and then call sendCommand. A source change stores currentData().toInt() in Source and sends command 0. A window change stores the index in Window and sends 1. An average change stores the index in Average and sends 2. The two copies match line for line. I will move this into a free function in zk::views, next to FillFFTSources, since that already holds FFT combo helpers. It takes the three combos, a reference to the TFFTInnerCommand, and a std::function for sending. sendCommand is a member of each view, and I would rather not assume a shared base class or add one just for this, so a callback fits.

The command ids and the field each combo writes must stay exactly as they are. One difference is the connection's context object. It becomes each combo box instead of the view. The lambdas still capture the command by reference and the view through the send callback, so I should check that the combos cannot outlive their view. They are probably children of it. A test should change each combo and check that the right field is updated and the right id is sent.